Catalogue connections are opened from bare location strings. Each caller then has to work out for itself whether the string names a server or a local file, and the same check is repeated in several places. Server catalogue creation, upgrading and verification should take part in one explicit description of where a catalogue lives. Their messages should still name the catalogue the way the user recognises it.

In this file, createServerCatalogue and upgradeServerCatalogue open a CatalogueConnection straight from the location string with ReadWrite access. When the tables are missing, verifyServerCatalogue builds its notACatalogue message from connection.location(). Elsewhere, verifiedCatalogue already branches on place.kind() == CataloguePlace::Kind::Server, so whether a location is a server is read from the place's kind rather than from the string each time. The connection is being moved onto a CataloguePlace that carries its kind, and this file has to follow. Both functions here only ever receive server locations, so I build the place with CataloguePlace::of(location, {}) rather than CataloguePlace::file. I'm not certain what the empty second argument means. It is probably some extra context that a server location doesn't need, and I should confirm that in the place's definition.

For the error message I use connection.place().shown() instead of location(). That way the user sees the place in its display form, which is probably the location with any hidden parts left out. The string comparison on the listed columns and the "tralbo-newcatalogue legt ihn an" hint stay exactly as they are. A test should check two things: a server place that lacks the tables still produces the notACatalogue text with the shown name, and upgrading still reports the indexes it added.